Several places that build a new or imported layout each repeat the same six-pointer table and loop to point its list paths at the data folder's standard lists. We want one shared way to do this, so the list order and defaults cannot drift apart between copies.

Right now ErsatzAnlage builds a fallback layout, sets DatenPfad and Kennung, and then sets each of the six list paths to datenPfad plus the matching StandardListen entry. It does this through a local array of string pointers. XtcImportieren and TConverter::PlanLesen contain the same block, and AnlageLesen uses the same pointer order when it reads the header. If that order is ever edited in one copy, turnouts could quietly end up with the crossings list. So I'll put the pointer table in one helper, Listendateien, next to StandardListen. I'll also add StandardlistenSetzen, which uses it. AnlageLesen keeps its own loop over Listendateien because it resolves each path with ListenPfad rather than taking the default.

The helper reads a.DatenPfad, not the datenPfad parameter. So DatenPfad has to be assigned before the call, and here it is. Since both hold the same value, the result stays the same. The header needs <array>. A test should check that a fallback layout's six paths, in order, equal DatenPfad plus each standard name.